The overdue report's CSV output puts the columns in an awkward order for someone chasing loans. Title is followed by file name, loan date and days out, and only then by who has the item and how to reach them. Whoever works through the list needs the title, the borrower's ID, name and home and cell numbers up front. Days out, loan date and the source file name can follow.

Right now, when `--csv` is set, runOverdue writes a header of Title, File Name, Loan Date, Days Out, Borrower ID, Borrower Name, Home, Cell. It then writes each LoanLine from report.overdue in that same order. The data is all there; the column order just serves the record rather than the person making calls. I keep the same eight columns and only reorder them: title, profileId, name, home, cell, then daysOut, loanDate, fileName. Adding or dropping a field would change what the report contains. Nothing needs converting differently, since daysOut still goes through QString::number. I add a short comment on the header row saying why the order is what it is. The header and row orders are written separately, so they have to be changed together or the values will land under the wrong names. The plain-text branch is unrelated and I leave it alone.

A command-line test should run "overdue --days 0 --csv" against the test library. It should expect exit code 1 and output starting "Title,Borrower ID,Borrower Name,Home,Cell,Days Out,". It should also expect the "skipped loan record Short" message, which probably comes from a malformed record in that data. Anyone who imports this CSV by column position will need telling that the order has changed.